When a C-STORE response arrives with no Status element, CStore::ReadRSP reports it as a success, so a store the peer never confirmed looks like it went through. A response without a readable Status should count as a failure and be logged. The reply's documentation should say so.

Right now ReadRSP checks the command field and then takes GetUS(0x0000, 0x0900) as the status. When the tag is missing, that read probably returns 0, and 0 means success here. So a C-STORE-RSP with no Status is treated as a successful store. I'll add a separate -3 result for "no Status". To find it, I'll look through the tags for (0000,0900) and require a value length of exactly 2, which rules out an empty or malformed value as well. I'm moving the judging into a static StatusOfRSP(const DcmObj&) that ReadRSP calls once it has read the object. That lets a caller that already holds a decoded command set get the same verdict without reading from the PDU. StatusOfRSP keeps ReadRSP's log prefix so the log lines stay the same.

The header comment for ReadRSP needs to list -3, and the new function needs its own comment. A test should send a command set with the RSP command field and no Status. It should expect ReadRSP to return -3 and the log to contain "C-Store RSP without status". The existing checks for non-zero status and for read failure (-1) should keep passing.